Two of our programs write their results files under the same names, and each takes only its own lock on the results folder. When both are started in one folder, the second run silently overwrites or mixes into the first one's files. Nothing should ever touch another run's results files, whichever program made them. A second start of the same program should still be told that the program is already running there. A folder held by a different program should simply be skipped in favour of the next candidate. Locks left by crashed runs should still be taken over.

Right now ResultsFolder holds a single QLockFile named by the program's lockName. The comments say this is so that programs writing different files may run side by side. That assumption no longer holds: tellarin and another program share results file names, so a per-program lock lets them write over each other. In place(), a held lock currently always means "another run of this program", and the search stops at once.

I am keeping the program's own lock and adding a second lock file in the folder under a fixed name that every program uses. The fixed name is a static constant on the class, so tests and other programs can refer to it. Replacing the per-program lock with the shared one alone would lose the distinction place() needs. A second start of the same program must end the search and report that the program is running. A folder held by another program should just be passed over, like a folder that cannot take the files. To make that distinction reliable, the program lock is taken first and the folder lock second, and release() lets them go in the reverse order. As a result, a run holding the folder lock always holds its program's lock too. So if I get the program lock but the folder lock fails, the holder must be a different program. The single m_lock becomes m_programLock and m_folderLock. On a failed create, or when moving on to the next folder, both locks must be dropped. Stale-lock takeover should work the same way for both locks.

The tests should cover several cases. A folder held by another program's lock is passed over and the next folder is used. When every folder is held by another program, nothing is made anywhere. The message about the held folder should probably name the holding executable and its process id. The old test saying another program may share the folder has to become the passing-over case.